The `wip` executable has no headless way to back up its database, to restore it from a backup file, or to check it for problems such as transfers that were never received. Operators need `wip backup [--output FILE]`, `wip restore FILE` and `wip check [--days N]`, so they can do these jobs from scripts or cron without opening the desktop. The commands also belong in `--help` and on the manual page with the other commands.

The command-line class knows the desktop application and nine headless commands, from `init-db` to `export`, through the `Command` enum. Its `Options` struct has one field per flag. Those fields are shared wherever one meaning covers several commands: `output` already serves report and export, and `file` holds the import argument. I am adding `Backup`, `Restore` and `Check` to the enum. I am not adding new fields for the output of a backup or the file of a restore. Instead `output` also takes backup's `--output` (empty still means stdout), and `file` also takes restore's positional FILE. That keeps `Options` from filling up with duplicate fields that main() would have to tell apart. The one field check needs is `days`, defaulting to 7: transfers not received after N days get reported. I am updating the class comment and the field comments to match.

The parser still has to accept the new verbs and their flags. It must refuse a `--days` that is not a number or not positive, a restore with no FILE or more than one, and flags that belong to other commands. main() needs dispatch for the three commands. The manual page's command list gains backup, restore and check, and it describes the daily backups folder. Tests should pin down the `days` default of 7 and its parsing. They should check that `--output` and FILE land in `output` and `file` for the new commands, that each refusal yields `Outcome::Error`, and that the desktop stays the default when no verb is given.